Several flight-state fields in the tail-and-totals update carry two meanings at once. The tailplane's pitch-rate flow angle goes into the wing's pitch-rate field, which the wing stage also writes. The fin's drag area and side term are overwritten partway through with their wind-axis and across-the-body values, so the fin's own-flow figures are lost. Anyone who inspects the state, or tests the tail, the roll and yaw moments or the rear-fuselage bending, cannot tell which quantity a field holds. Each quantity should keep its own field, and the flight results should not change.

Today `UpdateTailAndTotals` computes the pitch-rate angle at the tailplane and stores it in `s.Wing.PitchRateAngle`. The wing stage writes that same field inside its three-segment loop, so the field means the wing's value or the tail's depending on which stage ran last. Further down, `FinSideArea` is computed from the fin's own-flow `FinSideTerm` and `FinDragArea`. After that, `FinDragArea` is overwritten with the drag turned into wind axes, and `FinSideTerm` is overwritten with the side area across the body. `DragArea` then reads the overwritten drag, and the roll and yaw code elsewhere reads the overwritten `FinSideTerm`. The arithmetic is right, but by the end of the pass the state no longer holds the fin's in-flow values.

I could leave the overwrites in place and document the two meanings. That keeps the confusion for every reader and for the bending stage, which puts its spring force into the fin's side slot. Instead I give the tail its own `TailPitchRateAngle`, and I add `FinWindDragArea` and `FinBodySideArea` for the turned values. The tail's angle-of-attack expression reads the new pitch-rate field. `DragArea` sums `FinWindDragArea`. The body side area is computed from `FinSideArea` and the new wind drag, in the same order as before, so every number comes out identical. In the wing stage, the per-segment pitch-rate angle becomes a local, including its clamp to 1.56 on the first segment, so the wing no longer writes the shared field.

Other code has to follow. `ComputeRollAcceleration` and the yaw part of `ComputePitchYawAcceleration` must read `FinBodySideArea`. The soft-boom branch of the bending stage must write its spring force into `FinBodySideArea` and renew `TotalSideArea` from it, leaving `FinSideTerm` untouched. Anything else that reads `FinSideTerm` or `FinDragArea` expecting the turned values still needs a look across the project, including any dialogs that display them.

The tests should show that the fields are now distinct without changing any result. A tail test with the rudder at 0.15 should find `FinWindDragArea` differing from `FinDragArea`. The change in `DragArea` against a finless aircraft should equal `FinWindDragArea`. With no sideslip, `FinBodySideArea` should equal `FinSideArea` and differ from `FinSideTerm`. A roll test should show that changing `FinSideTerm` leaves the roll acceleration alone, while changing `FinBodySideArea` moves it by sqrt(FinArea) over the roll inertia. A soft-boom bending test should put the spring force into `FinBodySideArea` and into the side total. A stiff boom should leave the aerodynamic value in place.